When the state file turns to garbage during a protected session, the helper keeps the session it read and says so, but it leaves the garbage on disk until some later save happens to overwrite it. In the meantime, a window the helper relaunches on the same turn, or a helper restarted by that window, can read the unreadable file and lose track of the session. The end-to-end test for this case is also unreliable: stopping the helper at an arbitrary moment lets an in-flight pass save over the garbage before the helper ever reads it.

In the helper loop, each turn calls sync_state inside with_state. When the read fails and quit protection is active, it prints "the state file is unreadable" once, guarded by said_unreadable, and does nothing else. The comment says the next save by either process writes a good state back. That is the gap. This same turn may relaunch the window, or the window may restart the helper, and either one reads the file before any save lands. It then finds garbage where the session should be. I want the helper to save_state right away whenever the read fails and protection is active, even when the message has already been printed, so the file is good again before anything it starts can look at it. said_unreadable still controls only the message, so the log gets one line per run of failed reads. I will also reword the comment to say the state is written back at once.

The test AnUnreadableStateDoesNotEndProtection sends SIGSTOP to the helper at whatever point it happens to be in. If it stops mid-pass, after sync_state but before a save, the garbage gets written and then the resumed pass saves over it. The helper never reads the garbage, the message never appears, and the test fails for reasons unrelated to the behaviour under test. The stop needs to land in the helper's pause between turns. I will loop: stop the helper, check whether it sits in a sleep syscall, and if not, continue it and try again, within a time limit. The check reads /proc/<pid>/syscall and compares its first number against SYS_nanosleep (only where that is defined) and SYS_clock_nanosleep. When that file reads empty, it falls back to finding "nanosleep" in /proc/<pid>/wchan. This probably depends on test::read_text returning an empty string for an unreadable file; I still need to confirm that.

I will also move the wait for the unreadable message so it comes right after SIGCONT and before the dummy program starts. That pins down the ordering: the helper reads the garbage first, and only after that does anything else act.

What the test should check is that, with the helper paused cleanly, the garbage is seen and reported. The blocked dummy program should still be killed by a signal, and a good state with an active session should end up back in the file.